The recent-prompts history reads its whole file whatever the size, and on load it keeps every entry, even past its 50-entry cap. A huge or corrupted file could use a great deal of memory. Loading should keep only the 50 newest entries and refuse, without reading, a file larger than the store could ever write.

Today the answer cap exists only as the in-class default of `Settings::maxAnswerBytes`, 16 MiB. The history store now needs that same number. It bounds how long a prompt can be, so it also bounds the largest file the store writes. The store cannot reasonably build a `Settings` or call `defaultSettings()` just to read one field. So I am lifting the value into a public `static constexpr` on `OpenAIClient` and making the `Settings` default refer to it. That keeps a single source of truth and leaves the existing default unchanged. The store can then take it as a constructor default and still accept a smaller cap.

On the store side, the constructor gains a longest-answer parameter and computes a largest-file size from it. Loading checks the file size before reading anything. Tests should cover these cases: a valid file over a small limit is logged as "load failed" and moved aside byte-for-byte on the next save. A sparse file one byte over the real limit is refused. Sixty entries load as the first 50, with no log line.